In the company list window, "Fermer" or a double-click switches the context's company without closing the windows still working on the old one. Those windows can keep writing to a company that is no longer open. Deleting the open company has the same problem. Opening or deleting a company should go through the main window, which closes the old company's windows and asks one question about unsaved changes. If the user answers "Annuler", nothing changes. The list should also open positioned on the company already open, so that "Fermer" keeps it and does not jump to the first row.

Today closeCommand writes activeCompanyFromRow straight into context_.company, emits companyOpened, and then closes. removeRow checks the password and deletes in one step through deleteCompany. Only afterwards does it reset context_.company if the deleted company was the open one. In both paths the company changes with no chance to close or keep its windows. A deletion can also happen while those windows are still open. I'll add an Opener callback, set by the main window through setOpener. A private open() calls the callback when there is one and returns false if the user keeps the windows. Without a callback, the list sets the context itself, so the list still works when used alone. closeCommand then closes the list only when open succeeds.

removeRow now has to check the administrator password on its own, before anything is closed. That is why requireAdministratorPassword is split out of deleteCompany. Next, if the deleted company is the open one, the list switches to an empty ActiveCompany and returns if the user cancels. Only then does it delete. In showEvent, after refresh, I look up companyKey(context_.company) in the model and show that row when find returns zero or more. A test should check three things: switching company closes every window working on the old one, "Annuler" keeps both the windows and the company, and nothing written later reaches the closed company.